The no-internet popup can only ask "Retry or Cancel?": its go-on button is always the Retry button. The payment flow now needs to ask the user something whose yes is not a retry, for example whether to send a payment again when it is unclear whether the first one went through. Today that would mean a second dialog or a misleading Retry label. I want the same popup, with its face, message and title, to accept a different label for the go-on button. Cancel stays the no, and every existing retry prompt should look and behave exactly as before.

Right now `DlgNoInternet::Create` takes a face image, a message id and a title id, but it hard-codes `L"BTN_RETRY"` for the right-hand button, which ends the popup with `kMessageOkId`. `AskRetryConnection` builds the popup on the heap with the `DLG_NO_INTERNET` face and runs it modally with `RunModal(false)`. It then reports retry only when `result()` is `S_OK`. A quit leaves the result at Cancel, so a quit counts as no. Nothing in this code is specific to retrying except that one button resource name. That makes it the narrowest point at which to open the dialog up.

I'll add a `goOnButton` parameter to `Create` and pass it straight to `CreateFaceButton`. In the header it defaults to `L"BTN_RETRY"`, so existing callers of `Create` keep their behaviour. I'll move the body of `AskRetryConnection` into a general `AskToGoOn` that takes the button resource explicitly. `AskRetryConnection` then becomes a one-line call to it with `L"BTN_RETRY"`. I could write a separate confirmation dialog class, or copy the run-and-check logic into the payment code, but either would duplicate the layout and the quit-means-Cancel rule, and the two copies could drift apart. The member is still called `m_retry` even though it is now the generic go-on button. Renaming it is optional and doesn't change behaviour.

Some things still need a look. The button resource the payment flow will pass (`BTN_SEND_PAYMENT`, going by the header comment) must exist where `CreateFaceButton` looks it up. I also haven't checked how `CreateFaceButton` behaves with an unknown name. The payment caller has to use `AskToGoOn` and read its bool as "send again". Tests should check three things. `AskRetryConnection` still shows the Retry button and returns true only on OK. `AskToGoOn` shows the given button and returns true only for that choice. Cancel or a quit returns false in both cases.